When a table is opened to read only some of its fields, and those fields include the autoincrement field (the one backed by the row id column), that field is not read the way it is when every field is read. Moves, keyset windows that also return a total count, and reads by key should all give the autoincrement field its row id value, just as a full read does. A partial read that leaves the field out should keep reading it blank. Screens that read a few fields for speed depend on this.

Today `SelectList` builds a partial select from `meta.rowidCol` followed by the column of every field marked '1' in `only`. When the autoincrement field is marked, its column is the row id column, so that column is selected a second time. `ReadRecords` finds the count column by adding one to the number of '1's, and it decodes each marked field from the next column in turn. The duplicated column is probably what breaks the wrapped window-with-count queries on some backends. At best it is a wasted column that the positional bookkeeping has to account for.

I want one rule for which fields a partial read selects: a field marked '1' that is not `meta.autoincField`. Both `SelectList` and `ReadRecords` will use it, so the select list, the column positions and the count column cannot drift apart. `countColumn` becomes one plus the fields this rule selects. For the autoincrement field itself, if `only` marks it, I copy `r.rowid` into its slot after decoding, which gives it the same value it has in a full read. The alternative is to keep selecting the column twice and decode the copy. That would leave the duplicate in place, so dropping it is cleaner. Edge cases: a table with no autoincrement field (`autoincField` below zero) goes through the guard untouched, and an empty `only` still takes `meta.selectList` and `1 + n`.

The test should append enough rows to cross a window boundary and read with `Seq` plus another field. It should check that `Seq` matches a full read across all moves, after `FindKey`, and in `VisitRows` with a count, both with `Seq` alone and with `Seq` and another field, and that the count comes out right. It should also check that an unread field such as `Notes` stays empty, and that a read without `Seq` gives 0 for it.